The test that checks how a large picture file is recognised while it is still loading, compared with after loading, is timing-dependent. It starts the viewer without waiting, polls until the view has some mode, and then asserts that loading is still in progress and that the mode and title are right at that moment. On a fast machine loading can already be over, or the status can change between checks, so the test fails or passes by chance. It should check the same behaviour reliably: a reading status appears with setting 2, a binary status appears with setting 3, and the final picture status follows.

Right now the test calls Start(path, false) and waits until view()->mode() leaves kNoData. It then asserts that view()->Loading() is still true, compares the mode against an expected kImage or kBinary, and, in the image case, looks for "%-Reading]" in Title(). After that it waits up to 20000 ms for LoadEnded. Everything in the middle depends on catching loading at the right instant. The file is only about 720 KB, so on a fast machine the load can finish before the first poll sees a mode. The title can also move past the reading status before it is read.

The fix is to stop sampling state and instead record history. Every status the frame shows passes through WM_SETTEXT on the main window. A thread-local WH_CALLWNDPROC hook can therefore collect each title set on a window whose class is "TovViewMainWin". I filter by class name because other windows on the thread may also get WM_SETTEXT, and I skip calls with a null lParam. The hook lives in a small RAII recorder that is constructed before Start and torn down when each loop iteration ends. The callback is static, so it reaches the recorder through a static pointer.

With that in place, the test can call Start(path), which probably waits for loading to finish. It then checks the final state as before: mode is kImage and the title is the picture status with "600x400 / 24bit / PNM reader 1.0". After that it scans the recorded titles. For useSpi 2, some title must contain "%-Reading]" and none may equal the binary status. For useSpi 3 it is the reverse: the binary status "[     0/ 45001]" must appear and no reading status may. I check both flags in both cases so the test also pins down what must not happen. The failure messages print the whole list of titles to make diagnosis easy.

Some edge cases need care. Hooking with GetCurrentThreadId only works if the frame's window is created and titled on the test thread, which is probably true because the test drives the message loop itself. I should confirm that Start with its default argument pumps messages until loading ends. I also need to confirm that SetWindowText on the frame actually goes through the window procedure, and so reaches the hook. The binary status string depends on the exact formatting, with its padded offsets and the total of 45001. It is exact-match on purpose. If the status shows intermediate offsets rather than 0, the string would need another look. The 32-char class buffer is enough for the class name.

Adding <vector> and extending the comment above the test are the only other edits in this file. The recorder stays defined next to this test because nothing else uses it yet.